Running a tool wakes up every 100 ms, or every 10 ms once both output pipes have closed, only to check whether the child has exited or the job was cancelled. That wastes wake-ups on long jobs and delays noticing an exit or a cancel. Exit and cancellation should be seen as soon as they happen, with the same SIGTERM-then-SIGKILL escalation as today. The cancellation tests also rely on wall-clock bounds, which are flaky on loaded machines. They should check what the user actually sees: the reported text and exit status, including for a job cancelled before its child starts.

Today the loop in runTool polls the stdout and stderr pipes with a short timeout. After each pass it calls waitid with WNOWAIT to look for an exit without reaping, then checks control->isCancelled(). It notes when it first saw the cancel and sends SIGKILL once kKillGrace has passed. Exit and cancel only become visible on the next timeout, which is why the loop has to keep waking up. I want poll to be woken by the events themselves. A pidfd from pidfd_open becomes readable when the child exits. For cancel, JobControl needs to offer a descriptor that cancel() makes readable. That part probably still has to be written, so JobControl needs a look. When either descriptor is missing, the loop has to fall back to a fixed interval of 50 ms, since nothing else would wake it.

I also want a single kill deadline instead of a "cancelled at" timestamp. The start-time path, where attachChild fails because the job is already cancelled, then works the same as a later cancel: send SIGTERM now, with SIGKILL due at now plus kKillGrace. Poll's timeout can be computed from that deadline, so the grace period is kept without regular checks.

The existing test asserts elapsed time, at most 1500 ms for a plain SIGTERM and between 1500 and 6000 ms for a child that ignores it. Bounds like these break under load and will matter even more once waits are event-driven. I'll check the output text and exit status instead. The "ignores SIGTERM" row becomes a script whose trap echoes TERM to stderr and then keeps looping on short sleeps. The shell only runs traps between commands, so a long foreground sleep would delay the echo, while short sleeps let it run promptly. The expected text "TERM\nTerminated by signal 9 (Killed)" then proves that SIGTERM came first and SIGKILL followed.

The row where the script exits 0 on SIGTERM must still be reported as "Cancelled" with exit status 143, not as success. The old cancelledBeforeStartNeverSucceeds test only asked for a nonzero status. It becomes a row that cancels before runTool is called and expects "Terminated by signal 15 (Terminated)". That row must not wait for the started file, because its script never creates it. Each row's exit status follows from its text: 137 when the text mentions Killed, otherwise 143.